The CUPS, serial and Bluetooth printing backends each keep their own copy of the code that loads, saves and caches the preferred printer record. Each copy has its own lock handling and its own "file first, then memory" steps. The three should share one behaviour, so that loading, clearing and in-memory caching work the same way everywhere and can't drift apart. Tests should keep checking the same on-disk results.

Right now every backend header declares free functions preferred_path, load_preferred and save_preferred. The CUPS header also has current_preferred and store_preferred on CupsPrinterState. The serial and Bluetooth command code repeats the same with_lock pattern: load on the first empty get, and save the file before updating the slot under one lock. The comments say that missing or invalid files read as none and that saving nothing deletes the file, ignoring a failed delete. I'll move this into a generic settings-file record and store in common, parameterised by record type and decoder. Each backend then keeps only its file name constant, a kPreferredFile instance and a store alias, with preferred_path as an inline wrapper. Call sites use get, set and cached instead of hand-written locks.

Tests have to change with this. In the CUPS tests the free save_preferred and load_preferred calls become kPreferredFile.save and kPreferredFile.load. The preferred tests still need to show that invalid contents such as "not json", a paperWidth of 300 or trailing objects load as nothing, and that the USB fallback path still records GEZHI_USB as the preferred queue. The CUPS state and whatever other code calls current_preferred or store_preferred probably still need a look.